When a phone photo goes through the Exif cut, its extras (the trailer behind the picture, the ICC chunks and the MPF index) get found on the file as it stands, and again on the cut copy wherever later steps need them. I want them found once, before the cut, and passed along with their positions shifted by what the cut removed and by any orientation that was kept. The passed-along extras must match exactly what a fresh search of the cut copy returns.

In the wizard, CutExifFromWorkCopy finds the extras on the work copy into a local, uses them only to repoint the MPF index, and then drops them. MediaThisRunRemoves later reads them again from the temp data through ReadPhoneExtras. I am keeping them on the session as m_extras instead, clearing them in ResetRun and handing them to the optimiser. After both files are written, I shift them with ExtrasAfterExifCut, using the bytes the cut took (sizes.before minus sizes.after) and m_cutOrientation.m_nKeptBytes. MediaThisRunRemoves then returns m_extras unless keep-motion is set. The batch probably follows the same path, which is why the cut-copy equivalence has to hold for both.

A second search is only redundant if the shifted ranges agree with it byte for byte, so that is what the test has to pin down. For each photo I cut Exif from a copy and apply KeepCutOrientation both with and without keeping the orientation. I find the extras on the untouched file and assert its trailer is non-empty so the case means something. I then repoint the copy's MPF index and compare the shifted extras with FindPhoneExtras run on the copy.

The edge cases sit in where the Exif segment lies relative to the other segments. One photo is a gain-map photo with only Exif. One has an ICC segment before Exif and is built with the false flag, a layout that the batch test describes as one where only the index tells where the gain map lies. The last is a motion photo with JFIF ahead of Exif, so the offsets before the cut point and the offsets after it both get exercised.